In the main window, calculation tabs are hard to work with. The tab text is the frame's title with its leading spaces, and it never shows the file, so two open calculations look alike. Closing a calculation or the whole window does not ask about unsaved changes, and there is no Ctrl+W. Open and Save have no standard shortcuts. Opening a file of an unknown or unsupported kind silently does nothing. The ribbon group is spelled "Расчёт" when it should be "Расчет". The user should get clear tab names, a prompt before losing work, the usual shortcuts and a reason when a file cannot be opened.

Today AddCalcTab takes GetCalcTitle() as it is and uses it as the tab text. The frame's title carries leading spaces, which is why tests currently expect "  Тестовый расчет". The text is set once and never updated. Yet once the calculation is saved or loaded, GetCalcTitle() on the frame already gives "  Тестовый расчет [ через окно.tvx ]". The information is there, but the tab never hears about it. I'll trim the initial title, and for frames that are TCalcFrameBase I'll connect their titleChanged signal to a lambda that looks the page up with indexOf each time. Tabs move and close, so a stored index would go stale. The lambda sets both the tab text and the tooltip, trimmed, and it is connected with the page as context so it dies with the tab.

Closing needs two paths. Ctrl+W becomes actCloseCalc, and CloseActiveCalc hands a calc frame over to its own CloseCalc(). The frame's close button probably goes through that same path, and the frame already knows how to ask and save, so the prompt lives in one place. For a tab with no calc frame I'll just remove it and deleteLater it. The start page tsBegin is never closed. For the main window I'll override closeEvent and walk the tabs from index 1, which skips tsBegin at index 0. For each tab, ConfirmCloseTab first makes that tab current so the user sees which calculation the question is about, but only if it is modified. Then it defers to the frame's ConfirmClose(). Any "no" ignores the event and stops the loop. I'll wrap each call in Guarded, because a save that throws during the prompt shouldn't escape from closeEvent.

The missing shortcuts are Ctrl+O, Ctrl+S and Ctrl+Shift+S on the existing actions. I'll also put focus on the first input when a tab appears or a file finishes loading, through the frame's FirstInput(). The user can then type right away.

In OpenCalculation, an unknown GUID (kind < 1) and a kind with no registered frame (AddCalcTab returning null) both currently return nullptr with no message. The header even documents that as silent. Both will throw EAppError instead, with different wording and the file name appended. OpenCalculationReported then shows them as critical errors like the other open failures. The header comment changes to match. A file without any kind still goes through the existing refusal message, and I leave that alone.

The Open dialog also drops its hard-coded 820×520 size and inline filter string. It uses TCalcFrameBase::CalcFileFilter() and FitFileDialog instead, which keeps it consistent with the frames' own Save As dialogs. The ribbon caption loses the ё.

The tests need several updates. Tab-text expectations lose the leading spaces. The tab should show the file name after Save As and after opening a file. An all-zero GUID, a lower-cased GUID and an unregistered kind each produce one Critical message that starts with the right reason and contains the path, with no tab left open. The close-prompt test should cover both the frame's button and Ctrl+W, across each answer. That includes Yes followed by a cancelled Save As, which must keep the tab open. The message-sink stub therefore needs a configurable answer. The MainWindowTest ribbon caption list changes to match the new spelling.